Saving many PIM items at once is slow today, because every save is its own store transaction and costs the storage a separate write. Callers need a way to group many saves and deletes into one unit that is kept whole or dropped. A failed save must still leave nothing behind, and a killed process must never leave partial items.

Right now PimStore has no notion of grouping. In the SQLite backend every SaveRecord runs as its own BEGIN IMMEDIATE transaction. That keeps each item whole if the process dies, but bulk changes pay one commit per item. I want an explicit batch on the interface, BeginBatch and EndBatch taking Commit or Discard. It is a pure virtual pair, so every backend has to implement it: the SQLite store and the in-memory test store both need the work. Inside a batch, each save becomes a savepoint within the batch's transaction, so a failed save still rolls back only itself and the batch carries on. An explicit begin/end beats guessing batches inside the store, because only the caller knows where a logical group ends.

The edge cases go in the contract comment. Batches do not nest, and a second BeginBatch returns E_PIM_INVALID_ARG. If the commit fails, or the process dies before it, nothing from the batch is kept. Records saved in that batch then carry ids that name no item. Other connections have to wait to write while a batch is open. Tests should pin three things. A failed save inside a batch leaves no row. A writer killed mid-batch leaves an integrity-clean store of whole items only. Discard in the memory store restores the prior state, including the last id.